The basement wall picture test carries its own copy of the wall form setup. It shows the form, waits for it, answers the wall information dialog and sets storey heights and civil-defence counts by hand. It also builds the sketch snapshot by scaling the view and printing into the canvas. Other wall picture tests need the same steps. Copies of this kind drift apart, and this test could end up checking a picture drawn differently from the others. The test should set up and capture the sketch the same way the other wall tests do, with the same cases and results.

Today basement_wall_pictures opens a wall::Wall_form by showing it and waiting with QTest::qWaitForWindowExposed. It registers a modal handler that clicks Command1 on the Wall_information_form, then calls command_Click(0). For each case it resets the wall to the starting data and writes Ceng_N, Ceng_H and Ceng_Ren from the case's storeys and civil vectors. After draw_all it copies the WallView, works out the outer frame height in twips, and hands check a lambda that sets the surface scale and draws the preview through a ui::PrintCanvas over that surface, with the form's DrawingCanvas passed alongside. None of this is basement-specific. It is the generic way of opening a wall form with its dialog defaults and turning the drawn sketch into a comparable picture. Other wall tests probably need the same steps, so I want them in the shared support code and not copied here.

I'll call three shared helpers. test::open_with_dialog_defaults(t, form) opens the form. test::set_storeys(w, storeys, civil) fills in the storeys. test::wall_sketch_picture(form, name) produces the value check takes, and it lives in the new support/wall_sketch_picture.h. Once those are in, the QTest, drawing_canvas, print_owner and Wall_information_form includes are no longer needed in this file. One edge case changes on purpose. The old code wrote civil values even when storeys was empty. Now set_storeys runs only when storeys is non-empty, so a case that gives civil values without storeys would no longer apply them. I need to check that no case relies on that.

The helper must keep the capture exactly as it is: the same scale from the view's left, top, width and height, the same outer height from frameGeometry, and the canvas passed as the live reference. That way the existing kept pictures still compare equal. Rerunning the basement picture cases with no changes to the stored pictures is the test that matters here.